The test source for the EDID codec and programme packing does not match the project's formatting conventions. It has a stray blank line splitting the include block, and a `QVERIFY` line runs past the column limit. The file should be reformatted to the house style so formatter checks pass and future edits produce clean diffs. Test behaviour must not change.

This test file includes `ProgrammeSteps.h`, then a blank line, then the `edid` and `programme` headers. A formatter that sorts and groups includes probably wants them as one contiguous block, so the blank line goes. In the round-trip test, the call to `EdidCodec::decodeDigits` with the offset `text.constData()` pointer, the length 32 and the `back` buffer sits on a single line that exceeds the column limit. I wrap it so the `back` argument moves to a continuation line aligned with the first argument.

Nothing semantic changes. The same arguments go to the same function, `QVERIFY` still wraps the call, and the `std::equal` comparison and the bad-input checks stay as they are. I am only reflowing whitespace, not reordering includes or renaming anything. That way any ordering dependency in `ProgrammeSteps.h` is left alone, and the only test needed is that the suite still builds and passes unchanged. Other files may need the same reformatting, and that still needs a look.